Text columns that hold UUIDs are stored as plain text on PostgreSQL, when they should have the native uuid type there. There is also no way to keep a column in the table while leaving it out of a record's JSON form, in both writing and reading. Both should be expressible per column in the table description.

ColumnMeta carries a flags word with two bits today. kPrimaryKey marks the identifier column, and kReadOnly marks a column filled from a view or join that is never written. The helpers IsPrimaryKey and IsStored read those bits. Per-column traits are already expressed this way, so I add two more bits, kUuid at 4 and kNoJSON at 8, instead of new bool members or a new Kind value. A new Kind would ripple through every switch on kind, while a uuid column is still text in every other respect.

I also add an InJSON() helper, mirroring IsStored. WriteJSONFields and ReadJSONFields then skip such columns, and the JSON header comment gets a line about them. ColumnType maps kUuid to uuid on PostgreSQL and keeps text on SQLite, but only when the kind is kText. A primary key keeps winning because that check comes first. Tests should pin both: the type in each dialect, and that a kNoJSON field is neither emitted nor overwritten when its key appears in the input.